When the client downloads a file whose sources include many ports of one address where nothing is listening, those dead ports take up the address's allowance of dials. An honest user at the same address is then held back when it is named for a different download. It is dialled late or not at all, and that download stalls. Dials at one address should be shared fairly across downloads. A user named a couple of seconds after another download's dead ports should still get the address's next free dial, within about a minute.

The dial guard currently lets an address that never answered have two dials a minute to its targets. Its header comment says that a dial that reached nothing is not counted and that an address that answered is not held back. The end-to-end suite already shows that a source is dialled within a minute whatever call-backs the server asks to other ports of its address. It does not cover a second download whose named sources are dead ports of the same address. Dials from that download probably compete in the same per-address budget, and because they were named first they can keep the honest user from getting a free slot.

The intended rule is that an address gets two dials a minute to targets that did not greet, whatever greeted there. Dials that reached nothing, or that a greeting answered, are not counted, and a user that greeted is dialled at once. Under that rule ten dead ports share the budget but cannot take it all, so the user named two seconds later should get the next free slot. I am keeping the per-address limit rather than dropping it for download sources. The registry test still needs the limit: it checks that services at other ports of an address are dialled at most twice in any 60 s, even while the user's own connection is held.

In the real-client suite I add a test that names "other.bin" with ten deadPort sources on 127.0.0.1. It waits for the first 0x19 packet, sleeps two seconds, then names f.bin with the FakeUploader as its only source and waits for the second 0x19. It polls uploader.connections() for up to 75 s and expects a dial in under 61 s. The printf of the elapsed time helps when timing drifts. The file's header comment needs updating to mention dead ports from another download.

Edge cases belong in the unit-level download test. It covers ports that refuse and ports that accept then close, at both 10 and 100 ports, each row on a fresh address. Failures go through the registry's dialFailed or dialEnded, so the guard hears them. A failed source that dials again later has to be treated as a new dial, not as the same one repeated. The guard's own tests need renaming and new cases for "whatever greeted there".